Recording from the camera window cannot be tested and is loosely tied to the session. The session talks to one concrete clip recorder, so a test cannot record what the session asks of it. The window has no clean way to start, stop or show a recording. When a window disappears, its recording is not stopped. An application that quits has no way to know whether clip files are still being finished, so a clip can be left as a `.part` file. We want recording behind a replaceable interface, stopped when the view goes away, and a way to learn how many files are still open.

Today ClipRecorder is a plain class. The session probably holds it by its concrete type. Its parameterSets, picture and sound calls and its start, stop and alarm controls are ordinary member functions, so nothing can stand in for it. I want to test the session's handling of recording: which parameter sets, pictures, sounds, start, stop and alarm calls and clip lengths reach the recorder. For that I need an abstract SessionRecorder, which a test double can implement to log each call as a line. ClipRecorder becomes a final subclass. Every public operation it already has gets marked override, including isRecording, recordingSeconds and setClipSeconds, and the destructor becomes an override. The alternative is to keep the concrete class and probe real files in every session test. That is slow, and it mixes session logic with muxing.

Once the session hands out a shared recorder, the view can use it. ZGLVC gives the recording overlay a source that locks the weak session and returns recordingSeconds only while isRecording is true. It adds toggleRecording and isRecording, and it stops the recording in viewDidDisappear. A window closed mid-recording still hands its file to the writer to finish. The weak captures matter: the overlay must not keep the session alive.

For shutdown I add a static filesBeingWritten to ClipRecorder. It reads a process-wide atomic counter. The counter goes up when openRecording creates a writer on the caller thread, and down after writer->finish() on the writer queue, so the count and the decrement happen on different threads. The decrement sits right after finish, before the failure handling, so a failed write still releases its count. The function is static and not on the interface, because it spans all recorders.

Tests should pin down three things. A folder path blocked by a file gives the "cannot be created" notice and no recording. R toggles recording and shows the red dot. Closing the window while recording leaves a playable mp4 with video, Opus and a key frame first.